When a file is extended, growing its last extent in place checks the new count only against the largest count any pointer can hold. It ignores that pointer's own format. A format 1 or 2 pointer, as written by other software, can end up with a count it cannot store, which corrupts the file's map. Extension should grow such an extent only while the count still fits that pointer's format.

Today `Extend` grows `last` in place when two things hold. It must end on a cluster boundary, and `last->count + k * c` must stay within `kFormat3Limit`. Then it allocates at the next cluster and calls `StorePointerCount` with the larger count. The limit is the same for every pointer. But a mapping pointer's format decides how wide its count field is. Format 1 holds at most 256 blocks and format 2 at most 16384. Our own writer may only produce format 3, but volumes written by other software carry format 1 and 2 pointers. Growing one of those past its limit gives a count the pointer cannot encode.

I'll add a small helper that maps a format to its largest count, using 256 and 16384 for formats 1 and 2 and `kFormat3Limit` otherwise. The grow condition then compares against that limit. I prefer this to rewriting the pointer into format 3. Changing a pointer's size inside the header is far more invasive. When the limit blocks growth, the code probably falls back to adding a new pointer instead. A test should take a format 1 pointer at 256 blocks and a format 2 pointer near 16384, extend each, and check that the count stays within the limit and a new extent holds the rest.